The editor gives no way to see the MIDI traffic with the device. A user cannot tell what was sent, what came back, or whether a reply was actually used or dropped. We want a MIDI monitor that lists every message in both directions. For each incoming message it should say whether it was taken as a requested reply. The monitor must not slow down sending when it is closed.

Today IncomingMessages::MidiInputMidiInput drains the port, lets Intercept claim a message, and otherwise passes it to Handle, which returns nothing. Handle gives up silently in three cases: no reply was expected, the header does not match, or a dump has the wrong length and its parser drops it. So nothing outside can learn what arrived or what became of it. I will make Handle return whether the message was the requested reply, whole, and taken. It is true for an identity reply. For a dump it is true only when count equals DumpLength for the expected kind. Header mismatches and unasked messages give false. The drain loop can then report taken as Intercept-or-Handle.

The monitor gets two callbacks instead of one. OnReceived fires before handling and OnReceivedFate fires after. The reason is that handling may itself send, for example a window showing a dump. Those sends must appear after the message that caused them. Both callbacks have to be quick. On the output side, TMidiOutput gets an OnSent tap that carries the error text, and Application wires all three taps to the monitor log. Tests should pin the fate for three cases: a wrong-length dump, a header mismatch, and a message when nothing is expected. A benchmark should check what the tap costs.